The RTF reader has no notion of lists. An item from Word, WordPad or LibreOffice comes out as a plain paragraph, and the label the writer printed beside it ("•\t", " 1.\t") stays in the text. Bulleted and numbered lists in RTF should read as list items instead. Each item should have its depth and its kind (bullet, decimal, roman, letter, or no label), and its number and start should match what Word and LibreOffice show. The written label should not appear as text. Lists are common in real documents, and other formats already produce list items, so RTF output is inconsistent without this.

Today every "\par" ends with a bare ParagraphKind that only carries the direction. "\ls" and "\ilvl" are ignored. The "\listtext" group is ordinary text, so its bullet and tab end up in the paragraph. The "\*\listtable" and "\*\listoverridetable" groups are starred, which means they are skipped entirely, and the definitions that say which list is bulleted and which is numbered are never read. The fixture saved by LibreOffice shows the result: lines like "P •\tFirst point" and "P  1.\tStep one".

I have to read the definitions even though their groups stay skipped, because they contain no text. When a group opens with "\*", I'll peek at the word after it and mark the group as a list table or override table. Every skipped control word then goes through a small handler. In the list table it collects the levels: "\levelnfc", clamped to 0–255, and "\levelstartat", clamped to a million, because hostile input can hold something like 4294967300. "\listid" stores the collected levels under that id. In the override table "\listid" followed by "\ls" maps an override number to a list. Both maps are capped at kMaxLists, and levels at nine per list, so a hostile file cannot make them grow without bound.

On the paragraph side, "\ls" and "\ilvl" become paragraph state, and "\pard" resets them. Word writes "{\listtext\pard\plain …}", so a "\pard" inside a label group must not clear the list or the direction. The same applies to "\ls"/"\ilvl" inside a label. Label text ("\listtext", or "\pntext" from older writers) is collected into a capped buffer instead of being emitted. The exception is inside a table: cells hold no lists, so there the label stays as cell text. The buffer is cleared at every paragraph end.

At the paragraph end the kind is worked out. If there is no list and no label, it is a plain paragraph. If the paragraph names a list the file never defines, Word and LibreOffice show no label, so the paragraph is plain and its label is dropped too. If there is a label but no "\ls" at all, as older writers do, I guess from the label: a digit, or a trailing "." or ")" after something, means numbered, and anything else is a bullet. Format 255 gives an item with no_label, 23 gives a bullet, and the rest are ordered, with nfc 1–4 mapping to roman and letters. Numbering follows Word: counters are kept per list and per depth, and deeper counters reset when a shallower item appears. A new list at the same depth as the previous one starts over, tracked through the last list seen at each depth. This matches what the DOCX reader is moving to with its per-depth numbering. For a decimal label, the number the writer actually printed takes precedence over my own count. The label is kept on the kind only when it differs from the plain "N." text.

Depths past the ninth clamp to the ninth. That is why a test with "\ilvl99" against a list defined with only two levels reads as a plain paragraph: the level is not defined.

The tests should check the following. A bullet list, then a nested roman level, then "after" turning back into a paragraph. A no-label level. An undefined "\ls". A "\ls" with a label. A label inside a table staying as text. The huge "\levelstartat" being clamped. On top of those, the Word and WordPad fixtures, and the LibreOffice sample, which should now give "UL First point … OL Step two".